The converter cannot read picture subtitles today. A Blu-ray .sup, a VobSub .idx, or a film's PGS or VobSub track is turned away, so anyone who has only image-based subtitles gets nothing out of the command line. Converting them should read the text by OCR, in a language the user picks with `--ocr-language` (otherwise the track's own language, or English). Because this can take a long time, progress should appear on standard error. When writing Blu-ray subtitles, the user should be able to set the video size they are drawn for with `--picture-size`.

`ConvertFile` builds a `FilmSubtitles` with no parent and the chosen track, then calls `LoadSubtitles` with no picture reader. The loader now records where pictures of text sit, such as a `.sup` file or a film's picture track. With no reader it throws an error that points the user to `--ocr-language`, so the converter itself triggers that refusal. On the writing side, `write` fills an `SsaExportAnswer` with only the frame rate text. The answer can now carry `pictureWidth` and `pictureHeight`, but they stay at 1920x1080 no matter what the user asked for.

I will build an `OcrSubtitleReader` from `OcrServices` and pass it to `LoadSubtitles` alongside the films. The GUI can ask questions and show a progress dialog. The command line cannot, so every service has to be deterministic. `services.language` takes `options.ocrLanguage` directly; an empty value is meant to fall back to the track's language or English, and I still need to confirm the reader does that. `chooseTrack` returns `--track` if it was given, otherwise the first track's number. It uses `tracks.front()`, so I have to check that it is never called with an empty list. `FilmSubtitles` also gets a third argument of `true`, which I expect lets picture tracks through rather than refusing them; that also needs a look at its constructor.

For progress, `run` calls `job.waitFor` every 200 ms and prints "OCR: done of total subtitles read" at most once every five seconds. It stays silent while `job.total()` is still zero, so no meaningless "0 of 0" line appears. At the end it prints the count and the elapsed seconds with one decimal. I switch `std::fixed` off again afterwards because `err` is shared with later messages. In `write`, I copy the two picture dimensions from `Options` into the answer so a PGS export draws for the requested size.

Tests should check several things. A `.sup` or `.idx` input converts to text when a language is given. A film with several picture tracks honours `--track`, and without it the first track is used. The final progress line appears on the error stream and nothing OCR-related reaches the output. `--picture-size` reaches the PGS writer's canvas, and the default stays 1920x1080 when the option is absent.